While the port is being opened, or the object is being released for the last time, window messages are served. A handler that runs then can open the port a second time and replace the live reader. It can also start a reader on a dying object, or release the object to zero again and tear it down twice. A nested open should report "already open", an open during teardown should fail, and teardown should happen exactly once.

Today openPort checks open_ only on entry. After that, finishRetiredReaders waits and the device search shows message boxes, and a handler served meanwhile can open the port itself. The outer startReader then takes readersLock_ and overwrites reader_ without looking. Release calls releaseLast every time the count reaches zero. A handler served inside releaseLast's stopReader can AddRef and Release, bring the count to zero again, and re-enter releaseLast.

I'll make the release that first reaches zero set a destroying flag with an exchange, so later zeros do nothing. startReader will re-check open_/reader_ and that flag under readersLock_, in the same place it installs the reader. An early re-check in openPort alone would still leave a gap before the lock. startReader will return an outcome rather than a bool:
- On AlreadyOpen, openPort reports idsPortAlreadyOpen and leaves the pipes alone, because they belong to the nested open.
- On Refused, it closes the pipes and returns E_UNEXPECTED.
- On Failed, it keeps the message box.

stopReader takes a closing argument and returns whether it stopped anything. closePort will use that instead of its own open_ test, probably so the test and the clearing happen together under the lock. Tests should cover three cases:
- An open from a handler during the search yields "already open", and the first reader keeps running.
- An open during the final release is refused, and its pipes are closed.
- An AddRef/Release pair during teardown does not run releaseLast again.